The main window opens with a fixed outer size of 392 × 243 pixels at 96 dpi. The client area is whatever the system's frame leaves inside that size. On some Windows versions and display settings the frame is thicker than the layout allowed for, so the controls do not fit and scroll bars appear from the start. The client area should always match the layout at every frame and dpi.

Two other problems need fixing. A click that arrives while a handler is still running should not start a second handler, and closing the window should wait for the running one to finish. If the window cannot be created, the program should report a clear failure and leave nothing behind.

Today TForm1 places the window at 410, 502 with an outer size of 392 × 243, and only the controls follow the dpi setting. The layout was drawn for a 384-pixel-wide client area, and Label6 stretches against that width. The fixed outer size assumes one particular frame thickness. Under a wider frame, such as the one Windows 10 and 11 draw around a sizable captioned window, or at a higher dpi, the client area comes out smaller than the extent, and UpdateScrollBars adds bars at start.

I will size the client area instead: 384 × 214 scaled by LayoutScale, grown by the frame the system draws for this window's style and extended style. I will pull that computation into a free function, FormOuterSize, that takes the function doing the growing as a parameter. That lets a test feed it a known Windows 10/11 frame, without depending on the machine it runs on. AdjustWindowRectExForDpi is missing on Windows 7 and 8, so I will look it up at run time and fall back to AdjustWindowRectEx, which ignores the dpi. The style has to live in one constant shared by window creation and the size computation, or the two could drift apart.

The handlers probably pump messages while they run, since the progress bar calls UpdateWindow. A second button command, or a close, could then re-enter the form or destroy it under a running handler. All commands will go through one place that ignores new ones while a handler runs. A close during a handler will only be recorded and carried out once the handler ends. Construction moves into Create. If it throws, the constructor calls Release itself, because the destructor does not run for a half-built object. The failure becomes CannotCreateWindow rather than what is probably a std::runtime_error today.

The tests should check that the client size equals scale(384) × scale(214) with no scroll bars at start. They should check FormOuterSize against a fake adjuster that gives the modern frame. The resize test should use scaled sizes and a right margin derived from Label6's place and width.